Turning a picture a quarter turn clears the whole new buffer to black and then writes over nearly all of it, so every rotation pays for a pass over memory it never needs. The rotation should skip that pass. The band of a banded turn must still come out black, and row padding must always read as zero.

PixRotate90 and PixRotate90Banded both build the turned buffer with PixCreate24, which zero-fills it. For a plain turn, TurnQuarter then writes every pixel, so the fill is wasted. For a banded turn, the existing comment admits the fill is kept only to blacken the band. I will create the buffer through PixCreate24Unfilled, which leaves the pixels as the memory came but still zeroes each row's padding. The banded turn then clears only what TurnQuarter leaves unwritten. Clearing only the band costs 3 × band bytes on each of the first cw rows and whole rows only for the last band rows, not the whole buffer.

The turned buffer is src.height wide and src.width tall, with cw = src.width − band and ch = src.height − band. I read the turn as filling x < ch on rows y < cw. So each of those rows needs clearing from x = ch to the end, and every row from cw down needs clearing in full. Band is already clamped to the smaller side. When band equals that side, cw or ch becomes 0 and the clear covers whole rows or starts at x = 0, which the same loop handles.

A test should first free a buffer of the turned size with every byte set, then turn, then check three things for band 0 and band 2: the picture, the black band, and a zero padding byte on every row.